When a program using a serial port is killed mid-exchange, the reply to its last request can stay queued on a terminal whose far side stays open, such as a simulator or a network serial server. The next program to open the port then reads that stale reply as the answer to its own first request. Opening a port should start clean. Callers also want a cheap way to drop waiting input before each request, with no round trip to a network server.

Today PosixSerialPort::Open sets TIOCEXCL first and only then takes the flock, and it leaves whatever sits in the terminal queues alone. Two problems follow. A process that finds the exclusive flag set cannot tell whether a live holder set it or a dead one left it. Also, bytes left behind by a killed previous user are read as fresh data. I am swapping the order so the lock comes first. That way, exclusive-without-lock means the holder is gone, and the simulator can clear the flag in that case. After both are in place I tcflush both directions. The flush happens after the lock, so it never disturbs a port someone else still holds.

For the per-request cleanup, Purge is too heavy. On RFC 2217 it waits for the server to acknowledge, so it cannot run before every request. I am adding a pure virtual DiscardInput to SerialPort. The POSIX version flushes input only. TCP reuses its Purge. RFC 2217 drains what the socket already holds through the decoder, bounded in rounds, so the server's answers still get handled. Because TcpSerialPort gains a member named DiscardInput, its Purge has to call the free function with the arvestra:: prefix. The fake port needs to count discards. One test should show that RFC 2217 discarding drops echoed data and never sends purge command 12.